Writing values into a large registry hive costs far too much. Each call rereads and reparses the whole hive file, even when the file is just what this process wrote a moment before. The cost should grow with the change and the size of the hive, not with the number of calls. It should also be measurable in tests.

Today the store caches each hive by a FileIdentity built from device, inode, size and nanosecond mtime. A writer that changes a hive on every call makes a new identity every time, so the next call sees a different file. It then reads and parses the whole hive again, even though it produced those bytes itself. On a hive of thousands of keys, a loop of SetDword calls does a full parse per call. I plan to replace the identity with the stamp from file_stamp.h, plus a "settled" flag. While the file has not settled, I keep the exact bytes the tree came from. A reread that finds the same bytes then skips the parse. A scratch buffer is reused for the next read or write, and ReadWhole grows into that buffer from the fstat size instead of a fixed stack chunk, still capped at the limit. Serializing into that same buffer probably needs an append form of WriteRegText, so I add AppendRegText.

I can't measure any of this from outside, so the header gains a HiveFileWork counter (reads and bytes read, parses, writes and bytes written) and HiveWork() to return it. The test should write a generated hive of 2000 keys by hand and then make 50 single-value calls. It should expect exactly one parse, one write per call plus the key creation, and at most one read per call beyond a small allowance. RegSetValuesW with 200 and then 2000 values must cost one write and no new parse. The bytes read plus written must stay within twice the file size. Afterwards, reloading the file must show every value and 2001 subkeys under Software. MarkCorrupt must clear the saved bytes so a corrupt file is never compared against stale content.